The database.conf reader mangles quoted values. A `#` inside quotes, as in `database = "Sales #1" # shared`, is taken as the start of a comment, so the value comes out as `"Sales` with the stray quote kept. A quote that is never closed, or stray text after a closing quote like `host = 'db' local`, is quietly kept as part of the value and not reported. Quoted values should keep everything between their quotes, and malformed ones should be named as faults on their line. The unknown-key message should also show the key as the user typed it, not lowercased.

Today `readLine` trims the text after `=`, strips anything matching whitespace-then-`#` to the end of the line, and only then removes surrounding quotes if the value starts and ends with the same quote character. Because the comment is stripped before the quotes are looked at, `"Sales #1" # shared` loses everything from ` #1` onward. What is left no longer ends in a quote, so the leading quote stays in the value. An unclosed quote, or text after a closing quote, fails the same start-and-end test and passes through unchanged as the value, with no fault raised.

The cause is the order of the steps, so I want to read quoted values first. I'll split this into a small free function, `settingValue`. If the trimmed text opens with `"` or `'`, it finds the next matching quote. If there is none, it returns nullopt. It also returns nullopt when anything other than an optional `#` comment follows the closing quote. Otherwise it returns the text between the quotes. Bare values keep the old rule of trimming and cutting a whitespace-led `#` comment. Returning `std::optional` lets `readLine` report the fault with its own line number and wording. I could keep the regex and try to make it skip quoted sections, but a regex that understands quotes is harder to read than scanning for the closing quote.

Some edge cases need care. `""` still gives an empty user. A lone `"` gives nullopt, since the search starts at index 1. A quote of the other kind inside the value, like `"o'brien"`, has to survive intact. In a bare value, a `#` with no whitespace before it stays part of the value. I'll parse the value only after the password, unknown-key and duplicate checks, so key faults are still reported first. The new fault text names the lowercased key: "the quoted %1 has no closing quote, or more than a comment after it". For the unknown-key message I'll keep the key as the user wrote it, as `givenKey`, and match on the lowercased form.

The tests should pin down `database = "Sales #1" # shared` reading as `Sales #1`, and `user = "o'brien"` as `o'brien`. They should check that an unclosed quote on line 3 and `host = 'db' local` on line 2 give the new fault with the right line. They should also check that `Hots = db` is reported as `"Hots"`.